This program raises its own open-file limit at startup. The ffmpeg process it launches for demo songs inherits that raised limit instead of the limit the session gave the program. Child programs should start with the session's limit, as the other programs it starts are meant to, so they behave the same as if launched from the desktop.

RunFfmpeg builds a QProcess with merged channels, starts "ffmpeg" with the given arguments and waits for it to start. Nothing adjusts the environment the child inherits. After the program has raised RLIMIT_NOFILE for itself, ffmpeg starts with that raised soft limit and not the session's one. The shell tests now expect that programs started through platform::shell, including the xdg-open that opens a folder, see the session limit (1024 in the test) while this program keeps its raised limit. I want ffmpeg to follow the same rule.

I won't lower the limit around the start call and raise it again afterwards, because that touches the whole process. Instead I hand the QProcess to platform::StartWithStartingOpenFileLimit before calling start. That way the reset probably happens only in the child, and this program's own limit stays as it is. The helper lives in platform/app/OpenFileLimit.h, which needs its include here.

The error path after a failed waitForStarted stays unchanged. A test could run ffmpeg after RaiseOpenFileLimit and check the child's soft limit, but the new shell test already covers the helper's behaviour.